The image sequencer can save only BMP or JPEG files or AVI video. Astronomers want FITS stills, carrying a header with camera, focal length, exposure and calibration details, and SER video whose frames carry the time each arrived. The hook listing has to report the new hooks as well.

This file checks each hook struct's size with a static_assert on HookCount, and ListHooks reports every hook through the SQ macro. SequencerHooks today has 16 hooks, ending with LocalTimeMs. I am adding four to the struct. FrameTimeUtcMs and UtcOffsetMinutes give the time stamps for SER frames. FitsContent fills the FITS header and, when there are any, the integration's 16-bit sums. TelescopeName is for the SER header. The count therefore goes from 16 to 20, and each of the four gets an SQ entry so the listing knows whether it is connected. If I skip the entries, the count still compiles but the listing silently leaves the hooks out.

I am putting the new entries right after LocalTimeMs, in the same order they take in the struct. A test should pin down that ListHooks reports all four new sequencer hooks and shows them connected once ConnectSequencer has run.